Each log-upload request should get its own run. Today, when a second upload request arrives while one is already running, it does not run at all: it waits and gets back the first run's answer, so its own reason and feedback id are dropped. Requests should instead be handled one after another, each with its own result.

A run also cannot be stopped once it starts, even in the middle of a long transfer. It should be possible to cancel a run. The transfer in progress should end early, the run should report what it stored so far, and no chat alert should be sent.

Right now `upload_service_logs` collects four kinds of log in a fixed order and stores each one: service, crash, desktop, then the Windows system log. The service log is stored even when it is empty, because the store then fails and says so. The others are stored only when they have text. If anything was stored, a Slack alert follows. On top of that, `upload_service_logs_once` uses a mutex and a shared future. A caller that arrives during a run gets a copy of the future and returns that run's result. So a second request with a different reason or feedback id is answered with the first request's outcome, and its own parameters never reach the bucket or the alert.

I want two things. Requests should be serialized rather than merged: each one waits its turn and then runs with its own parameters. That ordering belongs in a queue object in its own unit, not in this file, so the mutex, the shared future and the `_once` function all go away here. The second need is that a run can be cancelled, probably so the queue can drop work on shutdown. This function then only has to honour a flag it is given.

For cancellation, I take a `const std::atomic<bool>&` and check it before each step. Checking only between steps would still leave a large upload running to its end. So the flag also goes into `upload_log_to_s3` and `send_slack_alert`, and the transfer under way can stop early; those functions need matching signature changes. To get a check before every kind without repeating it four times, I turn the four blocks into a constant table of `LogSource` entries. Each entry holds the log type, a collect function, whether to store it when empty, and the warning prefix. Every collect function takes the setup, even where it ignores it, so they all fit one function-pointer type. The system log gets a small wrapper around `read_windows_event_log`. The "store even when empty" rule for the service log becomes a field instead of a special case.

The cancelled outcomes need care. If the flag is seen before a source and nothing has been stored yet, the result is not successful, has no files, and reads "Upload cancelled" rather than "All uploads failed". If some files were already stored, success is true, the files so far are returned, the error is still "Upload cancelled", and no alert is sent. A transfer cut short by the flag probably comes back as a failure string and lands in `failures`. The next loop check then returns the cancelled result. If the flag is set during the last source, the loop simply ends. The alert call then gets the set flag, and its failure is only logged at Debug as skipped. I should make sure `send_slack_alert` really sends nothing in that case, so the header's promise of no chat alert holds.

The header loses the default `setup` argument and the `_once` declaration, and needs `<atomic>`. This file swaps `<future>` and `<mutex>` for `<array>`. Callers of `upload_service_logs_once`, probably the upload command, still need a look so they go through the queue instead. The run tool moves from `--twice` to several `--params`, each on its own thread through one queue.

A test should pin down that concurrent requests each get an answer carrying their own reason, in the order the requests were made. The order of stored kinds should stay service, crash, desktop, system. An empty service log should still be attempted and reported as a failure. A cancelled run should return the files stored before the flag and "Upload cancelled", and no webhook call should happen.